When undoing a period close, checking that the open stock ledger rows still match the period's approved and posted documents pulls every document line and every open ledger row into memory and compares them place by place in C++. On a large book this is slow and memory-hungry. The check should be answered by the database in one statement, with the same result as today.

Right now the repair's posted-lines walk runs one SELECT per internal, trade and transfer kind. It calls back for each row with HWMC, SPBH, SL, JE and case-folded keys. The closing reversal's firstDifference gathers those lines into a std::map, adds StockLedgerReader's open movements, and compares quantities in ten-thousandths plus the received amount. Every row crosses into the process. I want the header to offer a SQL fragment instead: a UNION ALL of the same per-kind selects. It returns HWMC, SPBH, a DJLB of 0 for receipt and 1 for issue, SL rounded to four decimals, and JE as stored, and it appends each part's kind value, S and E to a caller-supplied bind list. A caller can then sum it against Kc_kczz inside its own statement and get back only the first place that differs.

I'm not keeping the callback version alongside it, because the only callers are the reversal and a test. The SQL rounding has to match what clsSH::postedQuantity did in C++, so I still need to check that the two agree. Codes must still be grouped without letter case on either engine, and a sum nearer zero than four decimals must count as zero. The existing test should walk the select through db.select and confirm the sums match what SJXZ books and that nothing is written.